The wide-record tests for the JSON-to-table conversion fail intermittently on busy build machines. Both the server test, which converts a 32,000-member receipt while a GET waits on another connection, and the conversion's own test fail when the conversion takes 2 seconds or more. They should check only that the record converts completely and that the waiting command gets its answer. Speed belongs to the benchmark, so a slow machine no longer turns the build red.

In the HTTP command server test, the onRequest handler times JsonToDataset with a QElapsedTimer. It stores the result in conversionMs and then asserts that the value is at least 0 and under 2000 ms. The JsonToDataset suite's AWideRecordLoadsInTimeProportionalToItsMembers makes the same kind of 2000 ms assertion. A wall-clock limit like this depends on machine load, scheduling and debug builds, so it fails on a busy CI runner even when the code has no fault. The functional checks are what matter here: the POST and the GET are both received, the second request carries n=1, and the table ends up with 32,000 columns. Those checks are independent of time.

I considered raising the limit or scaling it by some machine factor, but any fixed bound stays fragile and only postpones the failure. The cleaner split is to keep correctness in the unit tests and leave speed to bench_json_to_dataset. So I remove the timer, conversionMs and its two expectations, and I leave a comment pointing at the benchmark. I also drop "Quickly" from the server test's name and rename the dataset test to AWideRecordLoads, because neither test promises speed any more. The QElapsedTimer include may become unused, and that needs a look.

The remaining assertions should still pin down that all 32,000 fields exist and that the command sent meanwhile is answered. In the dataset test that means the last member's value, the first field's name and the case-insensitive lookup.